The main window reopens at its stored position even when that spot lies off the current screen. This happens, for example, when the position was saved on a large monitor and the program is now started on a laptop. The window should come up fully on the visible work area, or at least with its title bar on it. Its stored place for the larger screen should survive if the user doesn't move it.

Today initInstance clamps the stored MAIN_WINDOW_X/Y only to the settings' own bounds and then creates the window there. Nothing asks which screen the point is on or how large that screen is. So a position saved on a 4K display can put the window off a 1024×768 screen. To fix this I need a per-backend query for the work area of the screen holding a point, falling back to the first screen. It would be a pure virtual on WindowSystem, exposed as screenWorkArea. The headless backend gets a settable area that defaults to 1920×1080. I'll use the window's centre to pick the screen. I'll shift the window the least distance: whole if it fits, and otherwise with its top-left corner kept on the screen.

Then there is the exit. If the window is still where I moved it, saving that spot would wipe out the place stored for the big screen. So I remember the moved rectangle and keep the stored values when the window is within kCaptionHeight of it, because toolkits nudge windows by their frame. gf_resetGuiState has to clear that memory. In the headless window test I'll check that the work area setter is reported back by screenWorkArea. The GuiMain tests should cover small, panelled and large areas, and confirm that an unmoved window saves the original coordinates.